AT OR ABOVE altitude constraints are handled inconsistently. In the climb, one below the aircraft is ignored, but in the descent it is treated like a hard altitude: VNAV aims at it, the waypoint predictions and the descent-path target are pinned to it, and a hold at that fix is capped by it. This happens even when the normal descent path would cross the fix above the constraint anyway. Such a constraint should only count when the path would actually pass below it.

Separately, when a route break lies behind the active fix during the climb, the predicted climb should be computed from the aircraft's own position, not from a climb left below at the break.

Today the only special handling of AT OR ABOVE constraints is `met_in_climb`. It applies when `toc_reached` is 0, the record's `constraint_flag` is 1 and the constraint is below `indicated_altitude`. The descent half of `predict_waypoints` ignores it: the waypoint's predicted altitude is set to `alt_constraint`, and the backward search for the next limit stops at any constraint. The other files behave the same way. `has_alt_constraint`, `descent_floor`, `steepest_constraint_descent`, `next_constrained_index`, `choose_vnav_target` and the descent-path source in `update_active_legs` all take the first altitude they find. The result is an early TOD, intermediate level-offs, or a hold capped at an altitude the pilot only set as a floor.

I want one predicate that every place shares: the constraint at record i counts as met when the descent path to what follows crosses the fix at or above it. That needs a descent gradient, so I derive feet per NM from `descent_rate` and `DescentTas`. It returns 0 when the value is not finite or not positive. I put the route walk next to `profile_end_index`, taking the altitude and gradient as arguments, so `update_active_legs` can call it from its input struct. In this file a thin `at_or_above_met(i)` supplies `indicated_altitude`. I rename `path_gradient` to `descent_ft_per_nm` so both callers use the same value. I prefer this to extending `met_in_climb` with descent conditions, which would leave the other callers doing their own checks.

The walk starts at the profile end, using that record's altitude constraint or 0 if it has none. It climbs back leg by leg at the gradient. At each later constrained record it sets the path to that constraint, or takes the maximum with it for another AT OR ABOVE. A record at or above the aircraft is never "met", and the profile end itself is never met unless the profile stops at a route break. When the profile stops at a route break, everything is treated as met, because nothing is descended to before a break.

One consequence needs care. In the climb, a constraint below the aircraft is now skipped only if the descent path also meets it, whereas before it was skipped outright. I should check that the climb predictions still look right with a zero or unknown gradient. Because the gradient must be the one the profile actually flies, `propose_cruise_altitude` now stores its computed `dr` into `descent_rate` whenever a descent is planned.

The route-break case in `predict_waypoints` is a separate issue. Legs across a break count no distance. So when the active fix is past a break and TOC has not been reached, walking from record 1 carries the altitude left at the break into the climb ahead. When a break lies between record 1 and the active record, the active record is at least 2 and before `last`, and the altitude is finite, I start the walk at the active record. The starting altitude is `indicated_altitude` adjusted by the great-circle distance to the fix minus `leg_into(a)`, at the climb rate. A non-finite distance falls back to 0.

Tests should cover these cases. An AT OR ABOVE below the aircraft with a lower constraint later on a normal gradient should be met: no predicted level at it and no VNAV target there. The same fix should count when a lower AT hard constraint follows too closely for the gradient. The profile end should always count. A route break ahead should make everything met. A zero gradient should be checked, as should a hold at a met AT OR ABOVE fix keeping the present level. Finally, the climb prediction should start from the aircraft's position when a break lies behind the active fix.